Large JPEG outputs either lose optimised Huffman tables or cost far too much memory. When a picture's coefficient buffer fits the memory budget, libjpeg holds every coefficient of the picture to optimise its tables. For 10328 × 7760 TIFFs that means a peak of 311 MiB, above ImageMagick's. Pictures beyond the budget are written with the standard tables, so the files come out a third larger. Every JPEG output should get optimised tables, and large pictures should need only about the memory of their compressed stream rather than all of their coefficients.

Today `SaverOptions` adds the JPEG saver's `wholePictureOptions` ("optimize_coding=true") whenever `JpegCoefficientBytes` for the shape and quality is at most `PictureMemoryBudget()`. Beyond that it leaves them out, and libvips writes the standard tables. So memory use and output size pull against each other. A generous budget lets libjpeg buffer every coefficient, about 229.5 MiB for the 80-megapixel TIFFs. A tight budget gives up the table optimisation entirely. The comment at the top of the file records both costs.

The way out is to keep optimisation but move it. Coefficients cost 2 to 8 bytes a pixel, while the JPEG stream costs 0.2 to 0.5. If libvips writes the standard tables into memory, a re-coder can rebuild optimal tables from the entropy data (the one declared in `JpegRecode.h`, used by the saving code through `RecodeJpegHuffman`). That gives the same bytes libjpeg's own optimisation would, at a fraction of the memory. I don't simply lower the budget, because that would bring back the standard tables. I also keep libjpeg's path for small pictures, since it is already there and needs no second buffer.

I'll give `SaverEntry` a `reencodeAbove` threshold and set it to 32 MiB for JPEG. At 3 bytes a pixel at Q 75, that is about 11 megapixels. A new `ReencodesTables(saver, quality, shape)` returns true when the whole-picture bytes exceed the smaller of that threshold and `PictureMemoryBudget()`. It returns false for any saver without `reencodeAbove` or without `wholePictureBytes`, which covers PNG.

`SaverOptions` must then drop the whole-picture options whenever re-coding applies. Otherwise libjpeg would buffer the coefficients and the re-coder would redo the work. For JPEG the existing `<= PictureMemoryBudget()` test becomes implied by the new condition. I keep it anyway for savers that have a whole-picture buffer but no re-coding pass.

The save path has to branch on the same predicate. It writes to a memory target, takes the blob, and passes it to the re-coder. If the re-coder declines the stream, it writes libvips' bytes unchanged. The header comments for `SaverOptions` and the new field and function need updating too. So does this file's explanation of the options, with the new peak of 92 MiB against ImageMagick's 253 MiB.

Edge cases matter here. Quality changes the coefficient count: at Q 95 chroma is kept at full size, so a 6-megapixel picture reaches 36 MB and crosses the 32 MiB line. A small custom budget must also switch to re-coding below the 32 MiB cap. The test should pin exactly that. 640 × 480 and 3000 × 2000 at high quality stay with libjpeg. 4000 × 3000, 3000 × 2000 at quality 973, and 10328 × 7760 are re-coded. With a 921600-byte budget, 640 × 480 stays and 640 × 488 is re-coded. In every case the options contain "optimize_coding" exactly when re-coding is off, never both. PNG must never be re-coded. The end-to-end test should also check that pictures beyond the budget now come out optimised rather than streamed with the standard tables.